The LP file reader's parse routine has grown into one long function. It reads the objective, runs the section loop, parses constraints, bounds and integer declarations inline, and checks column bounds at the end, all in one body with deeply nested lambdas. It is hard to read, review and extend. For example, a new section or a new bound form means editing the middle of a very large loop. I want parse split into readable per-section pieces. Accepted files, resulting models and every error message and line number must stay exactly the same.

Today LpParser::parse does everything in one body. It tokenizes and reads the leading section keyword, which must be Maximize or Minimize. It takes an optional "name:" title and reads the objective terms into the column costs. Then it loops over sections. Constraints, bounds and general/binary declarations are each parsed inline in nested while loops. The bounds branch builds its own token vector, glues signs, and defines four lambdas. After the loop it insists on End and checks every column's bounds. The function mixes several levels of detail, and that is the whole problem. Nothing is functionally wrong; this is a structural cleanup.

I'll keep parse as the dispatcher and move each part into its own member function. Those are read_objective, read_constraints, read_bound for a single bounds line, read_integers with a flag for binary, and check_column_bounds. Sign gluing in the bounds section gets its own helper, bound_line_tokens. It takes the cursor and the line number, consumes that line's tokens, and returns the glued list. Each reader takes the cursor k by reference, so the position moves exactly as it does now. The alternative would be a table of section handlers keyed by name. That seems heavier than needed for five sections. It would also obscure the ordering checks, such as "a second objective" for a stray max/min section, so a plain if/else chain in parse stays.

Behaviour has to stay identical, so a few details need care. read_objective still calls section_at(0, length), refuses unsupported sections, and fails with the same message when the file is empty or starts wrongly. It adds length to k before looking for the title. In the section loop, length was one variable shared across iterations. It now becomes local to each iteration. That is fine because section_at writes it before it is read, and the "a second objective" message still uses tokens_[k - length] from the same iteration. Inner loops that call section_at just to peek overwrite length afterwards. The old code did the same and nothing read length later, so giving each reader its own local length changes nothing.

For bounds, I'll keep the outer while in parse and have read_bound handle one line. That keeps the "one bound a line" unit obvious and lets the loop condition stay next to the section logic. bound_line_tokens can be const because it only reads tokens_. The column lambda inside read_bound still records bound_line_ for the reported line. check_column_bounds can be const as long as fail is callable from a const member, which I need to confirm. read_integers with binary set must still force bounds to 0 and 1 after marking the column integer.

Declarations go in the private section beside read_constraint, with short comments on where each reader starts. Nothing outside the class should need to change. The order inside parse stays tokenize, objective, sections, the End check, the bound check, then finish_model.

For tests, the existing suite should pass unchanged, and I'd make sure it covers the error paths that depend on cursor arithmetic. Those are a duplicate constraint name, both named and unnamed, a missing End, a bound on an unknown variable, a malformed bound line, a lower bound above the upper bound reported on the bound's line, and a second Maximize section. Each should check the exact message and line number. A round-trip over a file using every section, including signed infinities in bounds, would show the model is unchanged.